Each Sha256 object heap-allocates a small block for its OpenSSL context, so every digest costs an allocation even though the context is a fixed size. Hashing is frequent, so that per-digest allocation should go away. The public header should still not need OpenSSL's headers.

Today Sha256 holds a std::unique_ptr to a private State struct that wraps a SHA256_CTX. The constructor does make_unique and then SHA256_Init. The pimpl keeps OpenSSL out of the header, but every hasher pays a heap allocation and an indirection. The comment already says the low-level interface is used to avoid an EVP context allocation, and the unique_ptr brings that cost right back. I can keep the header free of OpenSSL by reserving an aligned byte buffer in the class, alignas(8) unsigned char ctx_[128], and reinterpreting it as SHA256_CTX in the source through a small ctx_of helper.

The risk is the buffer being too small or misaligned on some OpenSSL build. So a static_assert in the constructor checks that sizeof(SHA256_CTX) fits in the buffer and that its alignment is at most 8. That fails the build rather than corrupting memory. The destructor stays defaulted, since SHA256_CTX is plain data. <memory> can leave the header. Copying or moving now copies the raw buffer instead of being blocked by unique_ptr, so I probably want to check whether the class should delete copy. A test should compare update/finish against known SHA-256 vectors, including the empty input and data split across several updates.